The window tests leave several things a player or screen-reader user relies on unchecked. Nothing pins down that the label naming where the player comes from is shown as plain text and never read as markup. The game-over name box is not checked for its "Nomilo" title. A name typed into that box and then cancelled is not shown to be thrown away rather than saved. The tests should cover all three, so a later change cannot quietly break them. The matcher should also be spelled out at each use instead of imported once per test file, as in the other test files.

Today `KeysWorkAsThePlayerMeansThem` joins the lives caption and the accessible names and descriptions into one string. It compares that to "8LetterLivesScoreSeconds left" after the window is shown again. It says nothing about `LabelNameFrom`. That label probably shows text that comes from the player data, so if it were ever treated as rich text, a name holding angle brackets would be rendered as markup. I add `QString::number(c().LabelNameFrom->textFormat())` to the same joined string and expect a trailing "0", because `Qt::PlainText` is 0. The message says "plain text (0), never markup" so anyone who sees a failure knows what the digit means. I keep it inside the existing single comparison so the test reads the same way as before.

In `GameOverStopsTheClockAndADamagedFileEndsTheProgramNamingIt`, the handler for the `QInputDialog` already records the time label and whether `Timer1` is active, then rejects the box. I put `box->windowTitle()` at the front of that record, so the expected string becomes "Nomilo 100 stopped". That checks the title at the moment the box is open, not afterwards. Before rejecting, I call `setTextValue("Zed")` to act like a player who types a name and then cancels. The later checks stay as they are. The file must still read "Ann|Ben|Cy|Di|I'm Stupid|40|30|20|10|1|", and `Hn[4]` must still show "I'm Stupid". With those unchanged, they now also prove that the cancelled text "Zed" never reaches the table or the file. A simple reject with an empty field could not tell the two cases apart.

The file-scope `using ::testing::HasSubstr;` goes. The one use, which expects the "hscores.txt, line 3: the file ends here" error, becomes `testing::HasSubstr`. The rules and data-file tests get the same treatment, so no test file imports the name and every use is spelled the same way.

Those other test files are also being tightened alongside this one: the full text of the lock message, a log of exactly 1000 letters, and an empty name at the head of the high-score table. None of that touches this file. Here the job is only to add the three window checks and to keep each failure message clear about what a screen reader or player would see.